The test that inserts memos with hostile mail IDs and values checks the issued SQL one insert at a time. When a prefix check fails, it does not show which statement was actually sent. It should check the full statement log after all inserts, expecting one look-up and one insert per value, and print any statement that does not match.

Today, HostileMailIdsAndValuesAlterNoStatement drains NewStatements() inside the loop after each InsertRecord. It asserts exactly two entries and checks their prefixes with bare EXPECT_TRUE calls. When a prefix check fails, the output shows only a false condition, not the statement that went out. A size mismatch is reported only with the hostile value. I want a single drain after the loop that asserts the total is 2 * std::ssize(values). Then I step through the list in pairs: even indices must start with the MailID count look-up, and odd indices with "Insert into memo Set Title='". Each check streams the offending statement.

The size assertion has to come before the pairwise walk, so that sent[i + 1] can only be reached when the count is even and complete. Using ssize keeps the comparison signed, matching qsizetype. The settle path for a pending insert now reports the lost-connection failure on both of its failure paths. Whether that path can issue extra look-ups during normal inserts still needs a look. If it can, this exact count would catch it.